The test helpers use a type called StageSpec for a description that only builds a stage parameter set through Make(). The name reads like a specification rather than a builder, and it is used with different fields in two separate test fixtures. Test authors should use the clearer name StageRecipe in every test, and no test should behave differently.

Right now the stage-folder test helper declares a StageSpec struct with a name, a controller type and values such as p, plus a Make() that returns a StageParameterSet. Sets, WriteMakerDatabase, WriteUserDatabase and WriteSingleStageFile all take vectors of it. Separately, the controller test fixture has its own StageSpec with name, stepper, cpuZ and more, and Apply takes one of those. The tests use it in many places: Stepper() helpers, temporaries like StageSpec() passed to Apply, and RefStage's member. The word "spec" suggests a specification that is checked against something. In fact these values are only recipes that Make() turns into a parameter set, so the name misleads.

I am renaming the type and nothing else. Every declaration, definition, parameter type and use moves to StageRecipe, including the out-of-line StageRecipe::Make. Both structs get the new name so the two fixtures stay consistent. They remain separate types, and I should check whether they ever end up in the same test binary. I am keeping the parameter and variable names spec and specs so the edit stays mechanical. Behaviour does not change, so no new test is needed. The proof will be that the stage catalogue, channel, axes, INI and reference suites build and pass unchanged, and that a project-wide search finds no StageSpec left behind.